When the report program runs with a mote filter such as --mote=9 and that mote has no readings, its summary line says the table is empty, which is false. It should instead say that the table holds none of that mote, and say so in the generated page too.

Right now the summary line in main takes only two paths. If content.window is set, it prints the readings span. Otherwise it prints " readings: the table is empty". An empty window comes from two causes: a table with no rows at all, or a table with rows where none belong to the requested motes. Both get the same misleading message. I plan to branch on content.motes. With no motes requested, the old text stays. With motes requested, the line reads "the table holds none of " followed by report::motesnamed(content.motes). That helper probably already forms the "mote 9" wording for the page, and reusing it keeps stdout and the page consistent.

The tests need to pin both cases. EmptyTableGivesANoReadingsPage should also check for "(0 readings: the table is empty)" on stdout. A new test fills the known rows, asks for --mote=9, and expects "(0 readings: the table holds none of mote 9)" on stdout. It also expects the page sentence naming marrowby.test_data, which I still need to confirm the page renderer produces.